The fixed-font controls, the colour/note static cells and the note buttons, get one fixed font when they are built and have no supported way to switch to a narrower or wider character width later. Screens that fit text into tight cells need to change the width at runtime. Setting the same width again should do nothing and cause no repaint, and callers should learn whether anything changed. The note attached to a cell should keep its own font. Tests should also find controls by numeric id and type, not by matching an object-name string.

Right now CNoteButton and CNoteStatic both call setFont(FixedFont()) in their constructors and nothing ever changes it. A caller who wants a different width has to call setFont directly. That repaints every time, even when the font is unchanged, and nobody can ask a control which width it has. Status cells get refreshed often, so changing only when the value differs matters. It is the same contract SetTextIfChanged already follows, and I want font width to behave the same way.

I'll store the current width on the control and add a SetFontWidth that compares it with the stored value. It returns false on a match. Otherwise it calls setFont(FixedFont(charWidth)) and returns true, and FontWidth() reads the stored value. CColorStaticST gets this with fontWidth_ defaulting to 0, meaning not set, because a plain cell should keep inheriting its parent's font until someone asks for a width. CNoteStatic's constructor then calls SetFontWidth(kDefaultFontWidth) instead of setting the font directly, so its stored width and its real font agree. CNoteButton inherits from QPushButton, not from the cell, so it needs its own copy. It starts fontWidth_ at kDefaultFontWidth and builds its initial font from that. The headers document a 4..9 range, but nothing checks the value, so what FixedFont does outside that range still needs a look.

The note is a separate widget that AttachNote creates, and it should not follow the cell's font. SetFontWidth only touches the cell, so the note keeps the font it was created with.

The test should check several things. The starting width is the default and the font equals FixedFont(6). Setting 6 again returns false and triggers no paint after Settle, which a PaintCounter can count. Setting 4 returns true and gives stretch FixedFontStretch(4). The note's font stays FixedFont(6). On a button, setting 6 is a no-op and 7 takes effect. Separately, the existing check on port.objectName() becomes typed lookups. FindControl by id returns the combo box, asking for the wrong type returns nullptr, ControlId of a control gives its id, and ControlId of a plain widget gives -1.